The rules for the scan locks exist only as comments. Nothing stops code from touching the open fingerprint cache, the per-phase open flags or the count of open caches without holding program::CacheLock or program::FileListLock, and such a mistake shows up only as a rare race. The compiler's thread-safety analysis should check these rules instead, so that a missed lock fails the build. The load-task tests have to follow the same rules as production code, including where they set up the cache. An unused constant in the test file should also go.

Today program::CacheLock and program::FileListLock are plain std::mutex objects. Every user takes them with std::lock_guard. TOpenCache::Reset, Take and OpenCount are documented as "under program::CacheLock" only in comments, and so are openCaches, listOpen_ and cacheOpen_. TLoadPhase reaches its flags through a static Run helper that takes a mutex and a bool by reference. Clang's analysis cannot tie those arguments to a particular lock, so I fold Run into WithList and WithCache, and each one locks its own named mutex. With program::* switched to an annotated TMutex and the methods marked REQUIRES and GUARDED_BY, every caller that calls Reset, Take or OpenCount, or touches openCaches, listOpen_ or cacheOpen_, outside the lock now becomes a compile error.

That includes this test file. The LoadTaskTest fixtures call finder_.Cache.Reset and Cache->Open straight away, with no lock held. Under REQUIRES(program::CacheLock) that no longer compiles, so I wrap those setup calls in a scoped TMutexLock. The explicit lock is also the honest model, because worker threads read the cache under the same lock.

TearDown and the final Lookup check already hold the lock. They only change from std::lock_guard to TMutexLock. std::lock_guard over an annotated mutex probably is not understood as a scoped capability, and the attribute-annotated guard is what the analysis recognises. One edge case is TOpenCache's destructor, which calls Reset without the lock. The finder destructor resets the cache under the lock first, so I mark the cache destructor NO_THREAD_SAFETY_ANALYSIS rather than force a lock there. kPi is unused and goes. The header moves the program namespace above TOpenCache, because the annotations name those mutexes.

The tests should still pin down the same behaviour. A normal load is fingerprinted, cached and listed. An abandoned phase delivers nothing to FileList or the cache after Close.